Extracting some xlsx sheets never finishes. It hangs on cells whose text holds an XML entity such as &amp; or &lt;. This happens in inline strings split into several rich-text runs and in formula string cells (t="str") like "a &amp; b &gt; c". Such cells should come out with their entities decoded and all their runs joined in order, for example "A&B", "x<y", "onetwo" and "a & b > c", in both the raw rows and the text rendering. Ordinary spreadsheets contain ampersands and angle brackets all the time, so one such cell should not stall the whole extraction.

In RowScanner::text_until, the loop that finds the next '<' also tracks whether the run is plain, meaning it has no '&'. The increment of lt sits inside the right-hand side of `plain && s_[lt++] != '&'`. After the first '&' sets plain to false, short-circuit evaluation skips that right-hand side, so lt stops advancing. The loop keeps testing the same non-'<' character forever. Any text run with an '&' followed by more characters before the closing tag, which covers every entity, makes the scanner spin. A text with no '&' never reaches this case, which is probably why it went unnoticed.

The fix is to take the increment out of the short-circuited expression. I turn the loop into a for loop that advances lt on every pass and only updates plain in the body. I keep the plain flag and the `plain && !has_text_` fast path as they are. Changing how runs are gathered or decoded is not needed: the fault is only the stuck index. I'd rather fix this one loop than rework text scanning.

The tests should cover where the entity falls across runs, because has_text_ changes which path the later runs take. One cell has the entity in a later run ("A" then "&amp;B"). One has it in the first run ("x&lt;" then "y"). One has no entity but includes an empty formatted run between two others, which should join to "onetwo". A t="str" cell carries several entities in a single value. I add these as a new row 7 in CellKindsAndTheirText and extend both the rows_of JSON and the raw_to_text output. A regression here would show up as a hang or a wrong join, not a subtle difference.